The source tree's formatting is inconsistent. Some short functions sit on one line with their body while others are expanded. Several expressions run past the column width the rest of the code keeps to, and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews harder. Anyone running the formatter locally gets unrelated churn in files they never touched. The whole codebase, including this file, should match the project's formatter settings so formatting stops showing up as accidental change. Behaviour must not change at all.

In this file, several one-line definitions break the style the formatter now enforces. HasWildcard and CurrentTime32 keep their bodies on the same line as the signature. Three lines exceed the column limit: the long condition inside WildcardMatch that compares pattern and name characters through FoldChar, the `hit` assignment in FindFirst that picks between MatchesPattern and EqualsFolded, and the concatenation that builds the sysDevice path from major and minor of st_dev in IsRemovableDrive. Other files have the same problems. FoldChar, GetLe32, PutLe32, ShowMessage and AskYesNo are written as one-liners, and some trailing comments use two spaces before the slashes. I want one pass that brings all of these in line rather than fixing them piecemeal.

I'll let the formatter do the work instead of hand-wrapping, so the result is reproducible and a later run leaves the file untouched. Short functions get expanded to a normal braced body. Over-long expressions break at the logical operator, the `=` or a `+`, with continuation lines aligned the way the formatter chooses. I leave the `struct stat st {}` spelling as the tool emits it and don't chase cosmetic preferences beyond its output.

The main risk is an accidental semantic edit hidden in the reflow. I need to check that every wrapped expression keeps its operators, operands and parentheses exactly. That covers the `?` test and the FoldChar comparison in WildcardMatch, the ternary in FindFirst, and the order of the pieces of the sysDevice string. No test should change. The existing tests and a clean build are the check. A formatter verification run over the tree should report nothing left to change, and that is what keeps this state pinned.